When a form's client area changes in two places far apart, the runtime reports a single bounding rectangle covering both, so the backend redraws almost the whole window. Separate changes should be reported as separate rectangles. Also, a full-screen copy drawn onto a form repeatedly should only skip work when the form's image is truly unchanged: after any drawing on the form, the next copy must be whole.

Today `Flush` takes one `gdi::Rect` from `ComposeWindow` per visible form and pushes it only if it is not empty. `ComposeWindow` keeps a form's damage as one union rectangle, so a small line in a child picture and another at 3000,3000 merge into one huge rect. I'll have `ComposeWindow` keep damage as a `gdi::DirtyRects` and return a vector of clipped, non-empty rectangles. `Flush` then pushes each rectangle with the form's hWnd. The empty check moves into `ComposeWindow`, and the passthrough tracking around it stays as it is.

The screen side needs a way to tell whether a form's client image changed since the last copy, so `RuntimeState` gets a `WindowVersion(hwnd)` override that returns the image version, or 0 for an unknown hwnd. `Refresh` bumps that version because code may have drawn on the image directly. `WindowImage` should read the image through `Access::Image` rather than `PersistentImage()`. My guess is that the public accessor is treated as possible direct drawing, and going through it would defeat the skip. Tests should check that two distant changes produce two small damage rects. They should also check that, after each drawing path, the next copy onto the form is whole, including a direct write with no `Refresh`.